The dark-mode palette index enum lists entries that nothing in the program reads, even though its comment says it holds only the indexes the program uses. That makes the comment misleading and leaves dead names around. Bring the enum in line with what is really read, and clean up similar leftovers elsewhere.

The enum EDarkColor names positions in the 32-entry TDarkPalette, and its comment says it holds the indexes the program reads. Some entries are probably unused: dcScrollBar, dcActiveCaption, dcMenu, dcWindowFrame, dcMenuText, dcGradientActiveCaption and dcGradientInactiveCaption. Before I delete them, I need a project-wide search to confirm that none of them is referenced. The palette array itself stays 32 entries long, and the enumerators I keep hold the same explicit values, such as dcWindow = 5 and dcInfoBk = 24. Because every value is spelled out, removing the gaps cannot shift any index.

I am not going to keep the unused names as documentation of the palette layout. The comment makes a promise about what the enum contains, so the simpler fix is to make the enum match it.

In the same pass I am simplifying the tray icon base class. Its fields drop the private section and the friend TTrayIcon declaration, so they become protected and subclasses reach them directly. That friend line and the private label are the lines that need removing. A build is the main check for all of this. A test could also confirm that the remaining indexes still pick the same palette colors.